Loading a print document reads its top object without any bound. A huge or hostile file can make the reader capture unlimited field text and record endless list elements, which costs unbounded memory. The loader should refuse such a file with a clear "too large" error instead of trying to read it. The limits on parts and elements should be set by the caller.

Today scanTop takes only the device and the list name. ByteStream::take appends every captured byte to the caller's QByteArray, so the captured fields of the top object can grow without limit. Each element of the named list is only skipped, but its offset and length are pushed into top.list with no ceiling on how many there are. The cure is to bound both. I give scanTop a TopLimits with partBytes and elements, and throw a new TooLarge exception, separate from Damaged and ReadFailed, so the loader can tell the user the file is too big rather than broken. Capture limiting belongs in ByteStream, which sees every captured byte. It keeps a running total across all captured fields, so the limit covers the fields together, not each one on its own.

The elements themselves are not captured. So after skipValue I compare the skipped length against partBytes, and check that top.list.size() has not already reached the element limit. Callers have to change too. The document loader passes its limits, and StoredPages::read probably checks a page's item count and swallows TooLarge where it already swallows the other two. Tests should pin down these edges: a field total exactly at partBytes passes and one byte over throws, and the element count exactly at the limit passes while one more throws.